Some constants in the code base are still written in all-caps, which goes against the project's kCamelCase convention already used by names like kIdBase and product::kVersion. All-caps also reads like a macro name. The constants should follow the one convention, and the behaviour must not change.

In the fake token protector used by the tests, two file-local constants in the anonymous namespace are named MARKER and KEY. MARKER is the string_view prefix that protect puts in front of its output and that unprotect checks with substr and size. KEY is the char that scramble applies to each character. Because both are internal to this file, renaming them to kMarker and kKey touches only scramble, protect and unprotect. The values, the "not a blob of this user" error and the fail_protect path stay as they are.

This file is one part of a wider sweep. Names visible across files, such as CONTROL_ID_COUNT and SEARCH_HISTORY_LIMIT, also need their uses renamed, and the compiler catches any I miss. Comments that still spell an old name, like the one mentioning MAX_RELOADED_PAGES, need a look. No new test is needed. The existing protector tests, which round-trip text through protect and unprotect, should pass unchanged.